The overtime windows ("Horas Extras") compute from grids whose contents have never been checked. That covers percentages, monthly divisors, night-period percentages, hours per percentage, paid values and reflexes. Text that isn't a number passes silently. Leaving a paid-value cell rewrites whatever was typed there as money, so the mistake is hidden. The night percentage is also not checked in this window. Before computing, every grid the computation reads should refuse any value it can't read as typed, with a message that names the field and its month or row. Nothing should be written until everything is valid.

At present, sbtn17 calls calc::checaPercentuais on Sphe and then goes straight on to hEhD/hEhN and the rest. Nothing stops a cell like "5O" in a divisor, or "-3" in a paid reflex, from flowing into the computation. Unlike the sibling total-direct window, this window never calls calc::checaPercentualNoturno on Span. selecionaPago makes things worse. When the user leaves a row of a paid grid, it rewrites the cell through core::ft("r", core::RP(t)) whenever cck accepts it. That normalisation is where a typo can end up turned into some amount. Afterwards, nothing the user typed survives for a check to refuse.

My plan is to give each grid a description of what its columns hold, and then check every grid in one place before any reading. The percentages, divisor and night period each get their own kinds. Shemd and Shemn get an Hours kind from column 1, named "Horas a {}%" and "Horas noturnas a {}%" so the message carries the column's percentage. The paid grids get a named money kind, and the reflex grids get theirs. I use the shared typed_grids helpers so this window and the total-direct window describe the same grids the same way, which gives identical messages. The other option would be to scatter ad-hoc checks through hEhD and the summing code. That would check only what happens to be read and would word its errors inconsistently.

In sbtn17, forms::checkGrid goes over all eleven grids: Sphe, Sdm, Span, Shemd, Shemn, Shep, Sdsrpago, Shenp, Sdsrpagon, SHreflxs and SHreflxsn. This runs before anything is computed, because the values may have been typed on a page other than the current one. I also add checaPercentualNoturno(Span). In selecionaPago, the rewrite becomes core::dinheiroDigitado(t). The intent is that a real amount is still written plainly while text that is not an amount stays exactly as typed, so the check can quote it back. One edge case is that the rewrite still only runs when cck accepts the text, so that guard needs to stay consistent with what the money kind accepts.

The total-direct window should get the same treatment, and its tests show what to pin down here. For each grid there should be a non-number or a negative value, each with a message naming the field and its month (for example "… de 03/2022") or its row. The page must stay put, and the next grid the step would lay out must be left unchanged. For the hours grids, I'd check over-limit values, negative values and minutes above 59. I also need to check that a valid amount typed into a paid grid is still tidied when the user leaves the row.